The outline tree in the window cannot yet be opened and closed the way people expect from a tree view. Clicking the small open/close mark beside a branch should toggle that branch without changing the current selection. Double-clicking a row should open it. With the tree focused, Right or Plus should open the selected branch, Left or Minus should close it, and Asterisk should open the selected branch together with everything beneath it. Without these, users who are used to standard tree views have to reach for menu commands just to browse nested data.

The model already tracks expansion per node: it has setExpanded, isExpanded and collapseAll, and an existing test shows that re-expanding a root leaves its children collapsed. What still needs work is the view side, the OutlineView that shows the model. Mouse presses and key presses must turn into expansion changes there. The main trap is that a press on the open mark can easily fall through to the normal selection handling. I want the mark hit-test to consume the press so the selection stays where it was. Double-click on the row body opens the branch. Right/Plus and Left/Minus act on the selected node. Asterisk walks the selected subtree and expands every descendant, not just one level.

To test clicks reliably, the test needs the view's own idea of where a row and its mark sit, rather than hard-coded pixel offsets. So the view probably has to expose the rectangle of a row and the rectangle of its mark for a given index. The painting code and the mouse hit-testing should use the same rectangles, so the two cannot drift apart. Those accessors may already exist or may have to be added; that still needs a look.

The new test builds a small file with two top-level branches, one nested two levels deep, collapses everything and selects the first row. It then pins down several things. Clicking C's mark toggles it open and closed while the selection stays on node 0. Double-clicking C's row opens it. With D selected, Right, Minus, Plus and Left each set D's expansion to the expected state in turn. After a collapseAll, Asterisk on C opens both C and D. The test gives the tree focus before sending keys, because key handling depends on that.